At launch the shell loads the page of every declared window, including windows that start hidden and that many users never open, such as onboarding after it is done, settings and meeting. Each loaded page costs a WebKit web process's memory and some idle processor time. A window that starts hidden should load its page only when it is first shown. It should then appear with the page already in it, not blank. Events emitted before that first show must still reach the page, in order. Once shown and hidden again, the page keeps running.

Today every window's page is loaded at start, whether the window is visible or not. The tests encode this. In the shell tests, `hook.wait_loaded({"main", "hidden"})` and `wait_loaded({"main", "pill"})` wait for hidden windows' pages at start. The first-run and windows tests likewise wait for onboarding, meeting and settings. The benchmark reports the launch-to-all-pages cost. A user who finished onboarding sees only the indicator, so the other web processes are resident for nothing. I want the shell to defer loading a hidden window's page until its first show.

The alternative of loading everything and then suspending or discarding hidden pages would not save the process start-up. It would also fight the existing promise, checked by the probe in the first shell test, that a page runs while hidden. So the rule is simple. A window created visible loads at once. A window created hidden loads at its first show, and after that it is an ordinary loaded page that keeps ticking when hidden again. The show itself should probably wait until the load finishes, so the window never maps empty. That is why the test page records `window.loadedWhile = document.visibilityState`. I expect it to read "hidden" at load and "visible" once shown, meaning the page was built before the window appeared.

The hard edge case is events. `app.emit` can be called long before a deferred page exists. If events went only to loaded pages, the hidden window would silently miss them. The shell probably has to keep what was emitted for each unloaded window and deliver it once the page's listeners can receive it, preserving each sender thread's order. A small fixed buffer that drops old entries would break this under load. So the events test sends 1500 "untracked" events first, then the four threads' 50 events each, then shows the hidden window. The hidden page must still get every tracked event in per-thread order, behind the flood that no page listens to. How the buffer is sized or pruned still needs a look when I write it.

In this file the first shell test changes in several ways. It waits only for "main" and captures `hook.loaded()`, expecting just "main". It shows "hidden" with `show_window("hidden", false)` and waits for `visible` and `document.visibilityState` to become "visible". It checks `[loadedWhile, visibilityState]` equals `["hidden", "visible"]`. Then it hides the window again and waits for it to report not visible, so the existing while-hidden probe still measures a hidden, running page. The events test shows the hidden window after emitting and only then waits for both pages. The indicator test starts with "main" hidden, so it waits only for "pill".

Elsewhere, callers that assumed every page was loaded must change. The windows test fixture's `start()` now waits only for the indicator. The meeting-mode helper asserts that "meeting" is in `hook.loaded()` once the window is visible. The first-run test's second start waits only for the indicator while onboarding stays hidden. The benchmark should measure what a returning user pays: start to the indicator's page, memory as proportional set size so shared libraries count once, idle processor time, and the first show of settings from the tray, since that first show now carries the load cost.

The tests should pin down four things. Nothing loads for a hidden window until it is shown. The first show presents an already loaded page. Hiding afterwards keeps the page alive. Events emitted beforehand arrive complete and in order despite a large backlog.